When skins are turned off, the skin engine test only asks a general helper whether the window looks "plain". It should instead check what a user actually sees: the skinned title bar image is hidden and the standard Scan button is visible. That way a failure points at the control that is wrong.

The skins-off/skins-on test currently leans on IsDressedPlain(w) in both directions. After LoadSkin with skins off it expects true, and after skins come back it expects false. That helper bundles several judgements into one boolean, so a failure says little about which control is wrong. It also ties the test to whatever the helper decides "plain" means, and that definition probably shifts as the skin code changes. I want the skins-off half to name the two things that matter to a user: w->ImageTitleBar->isHidden() and w->CmdScan->isVisible(). The label and frame-group checks at 100 - bar and 140 - bar stay as they are.

For skins-on-again I drop the negated helper check rather than spelling out its inverse. The frameless-window-hint check and the restored y positions of 100 and 140 already show that the skinned layout is back. Whether IsDressedPlain is still used anywhere else in the file, or can go, still needs a look.